Folder paths that are not valid text, such as names with stray non-UTF-8 bytes, get altered when they pass through the folder lists or the source box, so saved folders can stop matching the disk. A typed leading "~" is also not read as the home folder. Paths should round-trip byte for byte.

Today the folder lists are filled and read through QString. FillList uses QString::fromStdString, ListTexts uses text().toStdString(), and AddFolders checks for duplicates with findItems on the QString. Any path whose bytes do not decode cleanly is rewritten on its way in or out. The compare dialog's SourceText only trims the typed text and makes it whole, so "~/x" is treated as a relative name. FolderExists also repeats a folder test that IsExistingFolder, which is probably declared in Filter.h, already provides.

I will keep list paths the way ui/widgets/PathText.h keeps them, using ListPaths, FillPathList, AddPathItem, ItemPath, ShowPath and EditPath. I will drop FolderExists, ListTexts and FillList. In their place goes TypedFolder, which takes a line edit and trims, expands "~", and makes the path whole. AddFolders will compare byte strings and add each new folder to its running list, so duplicates within one pick are also skipped. The quick-check, filter and compare forms must switch to these helpers. Tests should check that an invalid-UTF-8 folder survives the list-to-settings round trip, that "~/x" resolves under home, and that duplicates are not added.